Wall enemies generated from the island map stand on the corner of their grid cell instead of in its middle. Because the wall block mesh is centred on its origin, each drawn wall sits offset from the solid cell it should cover. This leaves visible gaps where the gunship can appear to pass through a wall.

In build_enemies, each wall span is walked cell by cell. Every EnemySlot with cls 1 gets its x and z straight from the integer cell coordinates, and its y from ground_y at that point. The wall block mesh is centred on its origin, so a block placed at (x, z) covers a quarter of four cells rather than the one it belongs to. I will add 0.5 to both coordinates so the block fills its own cell. Because y is computed after the new x and z, ground_y samples the cell centre as well. Heading and class do not change.

The checker now tests wall slots as well. It floors the coordinates and reports a wall whose cell is not solid, because that is a drawn wall the gunship could fly through. With centred coordinates, floor lands cleanly in the intended cell and does not sit on a boundary. The planted-fault test moves the last wall slot to (250.5, 250.5) on open ground and expects that report. It should also confirm that generated walls raise no report.